When the desktop changes size under the running full-screen saver, for example when a monitor is added or the resolution changes, the scene keeps its old layout and buffers. The scene should be laid out again for the new window size, so the whole desktop is covered correctly.

Today the scene is built once when the window is created. setupScene uses scene.screenWidth and screenHeight, which are fixed at that point. spriteRenderer is a long-lived object with buffers sized for the old screen. A size change afterwards leaves the back buffer and the star field wrong.

I add rebuildScene(window, width, height). It destroys spriteRenderer and constructs a fresh one in place with placement new, which means including <new>. It stores the new dimensions and then runs setupScene again, so the renderer is cleanly reset without a separate reset API. The window procedure handles WM_SIZE. It ignores zero sizes and sizes that have not changed. Before rebuilding it selects the stock palette into the window's DC, because the old palette is still selected there and a selected palette cannot be deleted when the renderer is torn down. The timer stays as it is. A benchmark at a desktop width of three 3840 x 2160 monitors, plus counters for buffer memory, should show that the back buffer scales with the screen and the save-unders do not.